Puzzle screen messages are cut off after two lines. When a message wraps to three or more lines, only the first two appear in the control and the rest is dropped without any sign. For example, the phone screen's reply to a correct second number has three lines, and its "Incorrect sequence" message loses the "Enter again." line below it. Every wrapped line should be drawn. The whole block should stay centred vertically in the control, however many lines it has.

DrawMessage word-wraps the text into a fixed pair of buffers, lines[2], each holding kMessageMax + 1 characters. Its loop stops once count reaches 2, so any text after the second wrapped line is never drawn. The vertical centring is also built for two lines: it raises the first line by half of kLinePitch only when count is above 1. The cause of the truncation is this hard limit on the number of lines, not anything wrong with the wrapping.

I could just make the arrays larger, but that swaps one arbitrary limit for another. Instead I'll keep wrapping until the text runs out and collect the lines into a std::vector<std::string>, with the widths in a parallel vector. WordWrap still writes into a local buffer of kMessageMax + 1 characters, so the per-line limit does not change. With no cap on the count, the loop needs a guard: if WordWrap returns null, or does not move past p (for example, a single word wider than the control), I stop instead of looping forever. For centring, the first line moves up by (count − 1) times half a pitch, which keeps the block centred for any count. One-line and two-line messages come out exactly as before.

A test should dial a wrong number on the phone screen and, while the message is up, count the rows of red pixels in the message control. It should see three runs. Then it should check the three lines of the right second number in green. Counting separate runs of coloured rows is the right measure, because it checks that every line is drawn without tying the test to exact pixel positions.